Two test files each carry their own copy of the X screen capture and the colour-closeness check. The copies are identical apart from how the file name is built, so any fix to one can be missed in the other. The capture and comparison should be written once and shared by the tests.

Right now this test file defines its own screenshot(screen, file). It runs ImageMagick's import with -window root against g_display plus ".N" to pick the screen, then loads the PNG into a QImage. The file also defines near(), which accepts a pixel when each of red, green and blue lies within 40 of the target. Another test has the same two helpers; its screenshot takes a directory and builds screenN.png itself. I'll move both helpers into the shared test header, which already holds the X-server runner. There the screenshot takes the display as a parameter, because the header cannot reach each file's anonymous-namespace g_display.

I'll keep a thin local screenshot wrapper in each test so that existing callers, such as screenShows, don't change. For near, a using-declaration is enough. The header then needs the QImage and cstdlib includes for std::abs. Behaviour has to stay the same: the same import arguments and the same strict threshold below 40. So the existing screen-colour tests are the check, and they should pass unchanged rather than need new cases.